The test helpers can only produce MP3 fixtures, made through libmp3lame. The player now lists and likes FLAC, Ogg Vorbis, Opus, M4A/AAC and WAV files as well, but no test can create real files in those formats. That leaves the like/copy path and the fuzz seed corpus with MP3 coverage only. I want the shared test helpers to be able to produce a short sine tone of an exact sample length in each of those formats, either as a file on disk or as bytes in memory. If encoding fails, the helper should say so plainly and leave no broken file behind.

Today the fixture file can make MP3 tones in-process through `toneMp3` and `writeToneMp3`, plus small file helpers like `writeFile`, `readFile` and `makeTempDir`. Nothing else in it produces audio. Writing encoders for FLAC, Vorbis, Opus, AAC-in-MP4 and WAV against libraries would be a lot of test-only code. The ffmpeg command-line tool already covers all of them with a lavfi sine source, so I'll drive it through QProcess. A fixed map from format name ("flac", "vorbis", "opus", "aac", "wav", "mp3") to codec and muxer arguments keeps the interface small, and an unknown name returns false.

The main subtlety is exact length. The sine source is given one second more than needed, and then `atrim=end_sample` cuts it at the requested frame count. That way the frame count doesn't depend on how the duration rounds. For AAC in an MP4 container, the edit list counts in the movie time scale, which defaults to milliseconds. Setting `-movie_timescale` to the sample rate lets the file record its length to the sample, as music-store files do. I also boost the volume, pass `-nostdin` so the process can't wait on stdin, use `-v error` with `-y`, and put the caller's `extra` options after the codec arguments so metadata or `+faststart` can be added.

For failures, I wait up to 60000 ms and require a normal exit with code 0. On failure I print ffmpeg's stderr through qWarning and remove the output path, so no half-written file is left for a test to pick up. The fuzz seed generator skips formats whose tone fails, which makes a missing ffmpeg tolerable there. `toneFfmpeg` writes into a fresh temp directory, reads the bytes back, removes the directory, and returns empty on failure. The header needs matching declarations with defaults of 440 Hz, 44100 Hz and stereo, plus a QStringList include. The new code here needs QMap and QProcess.

Tests should pin down that liking a FLAC file and an Opus file copies each byte-for-byte into Favorites and bumps the count. The counting and scan tests should cover the new extensions in any letter case, while rejecting `.part`, `.aac`, `.wma` and extension-only names. The fuzz seed generator should also gain a set of mono and stereo seeds in each format.